The wave-in test file and its companion driver and device sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Some wrapped initializer lists and calls break in the wrong places. Reformat the files so the formatter check passes and diffs stay clean. Behaviour must not change.

In the test file, `public:`, `private:` and `protected:` in the `Device` and `WaveIn` classes start at column zero. The formatter wants a two-space indent. The `expected` vector of call names in `StateErrorsAndPropertySetters` is also wrapped unevenly: three names on the first line, four on the second. The reflowed version packs four on the first line and three on the second. The same pass is going through the other sources too. There, one-line function bodies are split over several lines, `case` labels put their `return` on the next line, and long conditions are rewrapped to fit the column limit. So this is probably a formatter-config or formatter-version run over the wave-in code, not a hand edit.

The only real risk in a pure reformat is changing a token by accident. In the test, the contents and order of `expected` must stay exactly Query, Open, Prepare, AddBuffer, Prepare, AddBuffer, Start. The `EXPECT_EQ` against `fake.Log()` depends on that sequence. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows nothing but whitespace moved.